When a video run stops early, it can leave a half-written file behind or overwrite a video the user already has. This happens on Ctrl+C, on SIGTERM/SIGINT/SIGHUP, on a crash, or on a second interrupt that arrives before the first is handled. An earlier video of the chosen name should stay untouched, and no partial file should be left in the folder, however the run ends.

Today the encoder writes straight to the chosen output path. So an interrupted or crashed run both clobbers any earlier video of that name and leaves a broken one in its place. Writing instead to a hidden file beside the target, named with a ".pictavo-" prefix, and moving it into place only on success fixes the overwrite. That file then has to be removed on every way out. Normal cancellation can delete it on the ordinary path. A crash signal (SIGSEGV), or a second SIGTERM that ends the process at once, never reaches that path. So the crash guard has to know the unfinished file's name and unlink it from the signal handler before the process re-raises and dies. Only async-signal-safe work belongs there, so the path probably needs to be stored ahead of time as a plain string.

In the crash guard tests, I'll extend the existing crash child helper with an extra argument naming an unfinished file. For both "segv" and "interrupt", the test checks that the exit status is still 128 plus the signal and that the file is gone. Elsewhere, the CLI Ctrl+C test and the GUI signal test check that the earlier video survives and that no ".pictavo-" entry remains.